Several test files each carry their own private copy of the same helper, one that lists a folder's names, minus "." and "..", in sorted order. There are also copies of other small helpers, such as reading an environment variable, reading numbers from a file, and checking which signal ended a child. The copies can drift apart, and each new test that needs one grows yet another. The wanted outcome is a single shared test-support home for these helpers, used by every test that needs them. Test behaviour stays exactly as it is.

In this file there is a local function, `entries`, inside an anonymous region. It opens a folder with `opendir`, walks it with `readdir`, skips "." and "..", sorts the names and returns them. The tests use it to say "no temporary file is left." They take a snapshot before a save and compare after it. They also compare against explicit lists like {"f"} or {"lied.flac", "lied.mp3", "neu.ini"}. `readers_try` also uses it to find names starting with ".f.tmp-". The atomic-write replacement tests and the in-place replacement tests have word-for-word copies of it. The tag fixtures have one too, already named `folder_entries`, written slightly differently but doing the same thing.

The need is duplication, not a bug. I want one definition in a shared support header under tests/support, beside testutil.h, carried.h and mounts.h, and each file then includes it and brings the name in with a using-declaration. I pick the name `folder_entries` because the tag fixtures already use it and it says more than `entries`. The tag code can then drop its local copy and its `<dirent.h>` include. That only works if the shared name resolves where it used to. `tagtest` code probably reaches `vxtest::folder_entries` through a using-declaration or a qualified call in the fixtures header, and I need to check that.

I could instead move the helper into testutil.h, since nearly every file already includes it. I prefer a small header of its own about folders and environment. The termination test also wants to share `names_in`, `numbers_in`, `ended_by` and an environment reader, now called `env_var`, and a focused header keeps testutil.h from growing into a catch-all. `names_in` returns a `std::set` built with GLib's `g_dir_open`. I keep its return type so the callers' comparisons still compile. I note that this pulls a GLib dependency into the shared support code, which the build for the support library must allow.

The behaviour has to stay identical for the tests' assertions to mean the same thing. The result is still sorted, still excludes "." and "..", and still returns an empty vector when the folder cannot be opened. That last point matters. A folder that cannot be opened yields an empty list rather than a failure, and some comparisons would then fail with a confusing message instead of an error. I keep that as it is, because changing it is a separate decision. Sorting must stay byte-wise `std::sort` on `std::string`, because the expected lists are written in that order.

Beyond this file, the replacement tests, the in-place tests, the tag fixtures and the termination test all switch over. Their local copies go, and includes such as `<dirent.h>` or `<algorithm>` may become unused in some of them. I leave `<algorithm>` where other code still needs it. The build lists for the test binaries probably need the new support source, if the helpers are not header-only.

No new test is strictly required, because the existing assertions exercise the helper heavily. A direct check would still be cheap and would pin the contract every caller relies on. It would cover an empty folder giving an empty list, hidden names like ".f.tmp-x" being included, the result coming back sorted, and a folder that does not exist giving an empty list.